Searching a large folder of photos is slow because each file's test (reading its metadata or thumbnail and matching it against the criteria) runs one file at a time on the walk's own thread, while the other cores sit idle. I want the files of a folder tested on the spare cores ahead of the walk. Results must still arrive in the same order as before, with the last-listed file first. A stop or a new search must drop any work done ahead, so stale hits never leak into the next search.

Today NextFile pops the last name off m_files and tests it inline with TestFile, reusing a single SearchResult scratch and the one codec the object owns. Everything is serial, so one Step is one file tested, and QueuedFiles is simply m_files.size(). To spread the work, each tester thread needs its own codec and record buffer. I'll bundle those into a per-thread scratch and make TestFile const, taking the file and a scratch. I'll queue the next files into a deque under a mutex, and let tester threads claim Queued ones. The walk still consumes the front of the queue on each step. If the front is still Queued, the walk tests it itself; if a tester has it, the walk waits for it to finish. Taking the front only, rather than whichever finished first, keeps the hit order identical to the serial walk.

The risky edge is stopping. CloseFolder must drop the queue, waiting out files mid-test, because they point at entries and criteria the walk is about to replace. TakePending should clear on a stop or a new search in one place. QueuedFiles must then count files whose step hasn't come, including those in the deque. The destructor has to wake and join the testers.

The test needs more files than there are cores, so some are tested ahead: 64 copies of a Canon and a Nikon photo. It checks that the hits come out in reverse listing order. Then it stops after four steps, expects Step to return false and QueuedFiles to be 0, and checks that a following Nikon search returns exactly the Nikon files, with nothing left over from the Canon run.